The database-backed test classes each build the same setup by hand. Each one creates a temporary folder, a settings store and a Database, opens the five tables, and adds a "TestName" user whose last language is "englisch" as the current user. Rows are also added with repeated insert/setValue/post sequences. This copying makes tests slow to write and easy to let drift apart. The wish is one shared way to get an opened database and to add vocabulary and user rows.

In the language data test, init() builds a QTemporaryDir, a SettingsStore on "s.reg" and a Database on the folder. It then opens users, lessons, members, knowledge and vocabulary, posts a TestName/englisch user and writes 1 to AktuelleBenutzerID. The database test does nearly the same but names the file "settings.reg" and takes the ID from the users table rather than hard-coding 1. addWord here is an insert, two setValue calls ("deutsch", "Sachgruppe") and a post. The cause is plain duplication across test classes, with small drift such as the settings file name and how the user ID is found.

I'll have the class inherit a shared database fixture alongside QObject, so dir, settings and db come from it and init() just calls openDatabase(). addWord becomes one call that appends a vocabulary row using designated initializers (.german, .group). That keeps field names like "Sachgruppe" in one helper. The test bodies still reach settings and db by the same names, so they should stay unchanged. I still need to check that the fixture makes the current user the way the existing tests expect, meaning the user really gets ID 1. I also need to check that it writes the "LastVokID"-related settings into the same store. The existing tests, run unchanged, are what pin this down.